Scene dumps say nothing about skeletons yet. The JSON output always gives an empty "skeletons" array, and the text output prints only a count, so anyone inspecting a loaded .bvh file or a scene with bones cannot see the bones, frames or key frames. Both outputs should describe every skeleton in the scene, with the key frames included in full mode.

Today WriteSkeletonsJson ignores the scene and the full flag and writes an empty array. SceneText prints "skeletons: N" from FSkeleton.size() and stops there. Now that skeleton files actually load into scene.FSkeleton, this dump has to report them. Describing a single TGLSkeleton probably belongs in the shared describe_skeleton support code, through WriteSkeletonJson and SkeletonText, so a skeleton-only dump and the scene dump stay identical. I call those helpers rather than writing bone-walking code in this file.

FSkeleton holds raw pointers. In JSON I write null for a null entry so the array length still matches the count. In text I skip null entries, because the count line already covers them. The full flag is passed straight through to both helpers. A partly loaded skeleton is still described, since the loader appends it before reading the file. Tests should check that a scene with one .bvh gives a one-element array with its bones. They should also check that full adds the key frames, and that a null entry comes out as null.